If the screen is already locked, or a screensaver is already running, when the program starts, the program treats the user as present. It only notices the lock or screensaver once the desktop sends a change, and usually the next change is the unlock. Someone who starts the program behind a locked screen therefore shows as present until they come back. The away state should match how the desktop stands at startup, and should not have to wait for a signal. A test should cover both the locked-session case and the running-screensaver case.

Today DesktopAwayWatch learns about away-ness only through signals. On the session bus it subscribes to screensaver ActiveChanged. On the system bus it looks up the login session path and connects that session's Lock and Unlock signals to sessionLocked and sessionUnlocked. Nothing reads the current state, so m_locked and m_screenSaver start out false whatever the desktop is doing. Signals only report transitions. A lock that happened before construction is invisible until the matching Unlock arrives, and by then the user is back anyway.

The fix is to ask once at construction time, next to the existing connects. On the session bus I call GetActive on each screensaver endpoint I know of: org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver and at /ScreenSaver, and org.gnome.ScreenSaver at /org/gnome/ScreenSaver. I OR the answers into m_screenSaver. On the system bus, once the session path is known, I read the LockedHint property through org.freedesktop.DBus.Properties.Get on the login1 Session interface and store it in m_locked. A method reply carries a plain bool, while Properties.Get wraps its value in a variant. So I want one small helper that unwraps a QDBusVariant when there is one. It should treat an error reply, or a reply with no arguments, as "no". A missing service, an unknown path or a desktop without LockedHint then falls back to the old behaviour of assuming present, and none of them raises an error. These calls block the constructor, so each one should use the existing setup timeout (kSetupTimeoutMs) rather than the default. That way a screensaver service that is slow to answer cannot stall startup for long.

I could instead reuse the signal slots, for example by calling sessionLocked() directly. That would hide the source of the state and could emit change notifications during construction, so I would rather set the fields directly. I will also try every screensaver endpoint until one says yes rather than stopping at the first that answers. Desktops differ in which of them they export, and a single "yes" from any one should be enough. The session-bus query runs only if the session connection is up. It has to come before the existing early return when the system bus is not connected, so a missing system bus still lets the screensaver check run.

For the test I add a FakeSession that exports LockedHint as true on a session object path, with logind registered on the services connection. Constructing a watch should report away() immediately. After an Unlock signal on that session path it should settle to not away. Then, in a separate step with logind gone, a FakeScreenSaver that answers GetActive with true is registered at /ScreenSaver. That should also make a new watch away at once, which confirms that the secondary path is probed and not just the first. As in the other tests, the fakes live on the m_fakes thread so the blocking calls can be answered. Scope guards unregister the objects and delete the fakes so later tests start clean.